In the file dialog view, the cast from `m_edit` to `CPathEdit` followed by `ScrollToEnd()` is written out in two places: after `Sync()` refreshes the path text, and in `OnEditChange`. The two copies have to be kept in step by hand, and any future caller would need to repeat the cast. The wanted outcome is one shared spot for this "keep the end of the path visible" step, with unchanged behaviour. The three continuation lines after the `PlaceIn` calls in the constructor should also align with their opening parentheses.

Right now `Sync()` sets the edit's text from `m_model.GetPathText()` and then calls `static_cast<CPathEdit*>(m_edit)->ScrollToEnd()`. `OnEditChange` stores the typed text with `m_model.SetPathText(text)` and makes the same cast-and-scroll call. Both then refresh `m_message` through `FitTail`. The duplicated line carries an unchecked downcast, so it relies on `m_edit` always being a `CPathEdit`. If that ever changes, or the scroll behaviour needs adjusting, both copies have to be found and edited.

I'll add a private member, `ScrollPath()`, that does the downcast and the scroll, and call it from both places. I could store a typed `CPathEdit*` alongside `m_edit`, but that touches the constructor and the member layout for what is a small cleanup. Moving the scroll into the model isn't right either, because scrolling is purely a view concern. The new method needs a declaration in the class header, which probably sits next to `OnEditChange` among the private members. The downcast assumption stays the same, just in one place now. Call order is unchanged: the text is set first, then the view scrolls, then the message is updated.

The constructor edit only re-indents the continuation lines of the `m_filterLine`, `m_ok` and `m_cancel` `PlaceIn` calls so they line up under the first argument. The arguments themselves don't change. For testing, behaviour should be identical. A check worth keeping is that after `Sync()` and after typing into the edit, a path longer than the field still shows its tail end.